Two spots in this source file don't match the layout the rest of the code follows, so running the project's formatter over the file keeps producing noise. One is the error message FileDealer::load builds for a bad figure line. The other is the table of label controls and their names in Simulator::labels. Both should be reflowed to the standard style, with the table giving one entry per line. Nothing should change in how the code behaves: the message text, the label order and the label names all stay exactly as they are now.

In FileDealer::load, a malformed figure line gets its error from a QStringLiteral made of two adjacent string pieces, and .arg supplies the path, the line number and the line text. Right now the first piece sits on the same line as the opening parenthesis. In Simulator::labels there is a static array pairing each Ctl value with its name. It is laid out two entries per row, with spaces padding the columns into alignment. A formatter with a line-length limit probably wouldn't produce either layout, which is why they show up as churn.

I'm going to do what the formatter would do. For the error message, I'll move the string pieces onto their own lines after QStringLiteral( and leave the .arg chain where it is. For the table, I'll put one entry per line, starting from lblScore and ending with lblNextPlace. I thought about keeping the two-column table and protecting it with formatter-off markers. I decided against it, because one entry per line keeps each label's changes on a single line, and exempting the table would just keep this one block different from everything else. The string literals stay exactly as they are, characters and splits included. Adjacent literals concatenate, so the message comes out the same either way.

The main risk is an accidental edit: dropping or reordering a table entry, or changing a name string. labels() walks the array in order, so either mistake would change its output. A test that checks the exact string labels() returns, and the exact error text for a malformed figure line, would confirm that the reformatting changed only whitespace. Other files the formatter touches probably need the same check.